ALTER SEQUENCE and DROP SEQUENCE are both refused with 40517 ("not supported in this version") when a table column's DEFAULT reads the sequence. Defaults built on NEXT VALUE FOR are common, so this blocks ordinary scripts. ALTER SEQUENCE should work, and the defaults should follow the new counter and range: after RESTART WITH 100 the next default is 100, and after INCREMENT BY 5 the default after that is 105. DROP SEQUENCE should fail the way SQL Server does, with error 3729 naming the sequence as schema.name and the default constraint that references it.

Today refuseWhileDefaultsRead runs a single query. It looks in main.sqlite_master for any table whose sql contains the text kv_sequence_next('<key>'. If it finds one, it raises notSupported with whatever verb the caller passed in. alterSequence calls it before any change. drop calls it for objects of xtype SO. The header comment gives the reason: a DEFAULT holds the sequence's range as it stood when the default was made. NextValueFor.cpp writes the whole call, which is kv_sequence_next with the key, start, increment, minimum, maximum, a cycle flag, and then the name and place. An ALTER would therefore leave the default on the old range, or on the old key after a restart, because a restart mints a new key.

One fix would be to have the default look its range up at run time. That would change how NextValueFor.cpp writes the call, and every existing default would need migrating. I would rather keep the default self-contained and rewrite it when the sequence changes. I copy the definition as `was` before alteredRange mutates `*d`. After updateSequenceDefinition I build the call head for the old definition and for the new one, up to the trailing ", ". Then I find the main tables named t_<id> whose sql contains the old head, and for each one I replace that head with the new one through TableSchemaText and save. All of this runs inside the same transaction as the definition update, so a rollback restores the defaults together with the definition. The head has to be formatted exactly the way NextValueFor.cpp formats it, including how the numbers print through arg and the cycle flag as 1 or 0. That still needs a look, because a mismatch would skip the rewrite without any error.

Temporary tables live in kv_temp.sqlite_master, and I don't want to rewrite those. If a temporary table's sql contains the old head, I raise 40517 before rewriting any table in main. That message now names only the temporary-table case. Matching on the full head rather than only the key prefix is deliberate: it is the text being replaced, so finding it and replacing it agree with each other.

For DROP, the check becomes checkNoDefaultReads, and it has to name the default object. It joins main's t_ tables with pragma_table_xinfo to get each column's dflt_value. It then joins syscolumns on the table id taken from the name and on the column name, and sysobjects through c.cdefault, which gives the constraint's name. It raises 3729 with "Cannot DROP SEQUENCE '%1' because it is being referenced by object '%2'.", where %1 is the qualified name. For that, drop passes cat.schemaName(object->uid) joined by a dot to object->name. The header declaration and its comment change to match, and the old function goes away along with its callers.

The existing tests that expected 40517 need rewriting. For ALTER, the test creates Q starting at 1 with a defaulted table E. It inserts, restarts with 100, inserts, sets INCREMENT BY 5, inserts, and selects by v. It should get rows 1, 100 and 105. That covers both the key swap on restart and a plain range change. For DROP, I name the constraint DF_E_id on a default that reads R. DROP SEQUENCE R should then give 3729 with 'dbo.R' and 'DF_E_id' at line 10. The earlier steps still pass: dropping Q once its table has gone works, and sys.sequences reports it removed.

The temporary-table refusal deserves a test case as well, so the 40517 text stays pinned. It would also be worth checking that an ALTER inside a transaction that is rolled back leaves the default producing values from the old range.